Under a real window manager on X11, the class library keeps believing a window is where it asked it to be. Openbox, for example, puts a dialog's frame at the requested spot, which shifts the client area. The form's ClientOrigin then disagrees with where SDL says the window is, and a drop-down list opens in the wrong place, sometimes right over its combo box. Once the manager has finished placing a window, the form should learn its real position. Drop-down lists should then open directly below their combo box, or directly above it near the bottom of the screen. Hint windows should also be created as tooltips, not as popup menus.

When the class library moves a window, the backend records a pending move with a start time. The Settled helper ignores window events that arrive inside the kSettleMs window, so our own move does not echo back as a stale Moved event. A window manager that repositions the window, for instance by putting its frame where the client was asked to go, often reports that within the same interval. That report is discarded and nothing asks again later. SdlWin's x and y stay at the requested values, the form's ClientOrigin is wrong, and anything placed in screen coordinates from it is off by the frame offset. Drop-down lists are the obvious case.

I could shorten or drop the settling interval, but that brings back the echo problem it exists to prevent. Instead I'll keep ignoring early events and add a check after settling: ReportSettledMoves walks the windows. For each one whose move is still pending, is visible, is not minimized and has waited at least kSettleMs, it clears move_pending and asks SDL for the actual position. If that differs from w->x and w->y, it stores the new position and queues BackendEventKind::Moved. A window that ended up where it was asked just has its pending flag cleared. Hidden or minimized windows keep the flag and are checked once they show and settle. I'll call this at the top of every pass of WaitEventOp's loop, before the pending queue is drained, so a correction goes out ahead of other events. I still need to check that the loop's SDL wait wakes often enough for this to run when no SDL events arrive.

Separately, hint windows are currently popups, so they get SDL_WINDOW_POPUP_MENU. I'll add a tooltip field to SdlWin and copy it from desc.tooltip in CreateWindowOp. BackendWindowDesc probably needs that field, and the class library has to set it for hints. WindowFlags will choose SDL_WINDOW_TOOLTIP instead of SDL_WINDOW_POPUP_MENU for those. They keep borderless, skip-taskbar and always-on-top like other popups.

The test should run Xvfb with openbox and show a bsDialog form centred on screen with a csDropDownList combo. It waits until form->ClientOrigin() equals SDL_GetWindowPosition, then drops the list. It finds the mapped override-redirect window as wide as the combo and checks that its top meets the box's bottom and its left edge matches. Then it moves the form near the bottom of the work area and checks that the list's bottom meets the box's top.